The crash-reporter code reads the process-wide command line directly in several places: the crash-in-reporter entry point and the path setup it relies on. This hides an input and makes these paths hard to drive from tests or from callers holding a different command line. Callers should supply the command line explicitly, so each run uses the arguments it was given rather than global state.

Today RunCrashInCrashReporterMode fetches the command line from base::CommandLine::ForCurrentProcess() and reads the parent id switch from it. It then calls ReportCrashedReporter, which calls InitCrashReporterPaths. That function reaches for the same global to find the user data directory. So one entry point reads the global in two spots, and the dependency is hidden behind the signatures. The fix is to take the command line as a const reference at the entry point and thread it down through ReportCrashedReporter into InitCrashReporterPaths. That is better than each helper fetching the global itself, which is what the code does now and is the problem. The behaviour should stay the same: the block address, the marker read and write, and the expiry check via IsLastReporterCrashExpired do not change.

InitCrashReporterPaths is shared with RunCrashReporterServer, so its new signature forces that caller to change as well. EnsureCrashReporter and LaunchCrashReporter move the same way, and the test roles that call these functions need updating. The test roles can still obtain the command line from ForCurrentProcess and pass it in. The crashing_reporter test should confirm that a relaunched reporter still finds its paths and parent id from the command line it is given.